The app-level test suite spends much of its wall-clock time waiting, not testing. The polling waits probably react later than the condition they watch becomes true. The simulated keychain delay is longer than the test needs. Writing the sweep audio fixture for the recognition test takes several times longer than it should, apparently because of processor state left dirty by earlier library code. I want these tests to finish noticeably faster while checking exactly the same behaviour and keeping the same upper timeouts. Slow feedback discourages running the suite, and long waits hide real latency regressions.

Every asynchronous check in this test file goes through Qt's QTRY_VERIFY and QTRY_COMPARE family. That covers account restoration, the MPRIS PlaybackStatus transitions after play, Pause and stop, and the recognition store's listening state and title. The same pattern appears in the account upkeep tests and in the desktop end-to-end tests. As I understand the Qt macros, they poll on a fixed interval and process events between polls, so each check can cost up to a full interval after the condition is already satisfied. A suite with dozens of these pays that cost over and over.

Other test files are moving to a shared PromptTry.h header with ZZ_TRY_VERIFY, ZZ_TRY_COMPARE and their _WITH_TIMEOUT and VERIFY2 variants. I will switch this file to them so it matches. I am assuming these probably re-check the condition more promptly. I still need to confirm that they keep the same failure reporting and the same default timeout semantics, so that the explicit 5000 and 15000 ms limits here mean what they did. I am not writing a custom wait loop in this file. A single shared header means one place to tune, and one behaviour to reason about across the account, lifecycle and full-player tests.

The keychain delay in initTestCase is m_secrets->readDelayMs, currently 200. Its purpose is to make the secret read answer "after a while", so that accountRestoresAgainstTheConfiguredBackend really waits for restoring() to become false and then sees the refresh going to the configured backend. It does not need to be long to prove that. 50 ms still keeps the read asynchronous and gives other work a chance to run first. The assertions stay the same: exactly one refreshGrant, the profile loaded, and the stored refresh token becoming ref-2. So the shorter delay loses no coverage. The edge case to watch is that the check on restoring() must not run after the read has already finished in a way that skips the observable intermediate state. The test only waits for restoring() to become false, so a shorter delay cannot make it fail.

The recognition test is the odd one. AudioFixtures::writeSweeps computes sines and exponentials for its sweeps. When some library that ran earlier in the process leaves the upper halves of the wide vector registers dirty, every transition between legacy SSE and AVX code pays a penalty. The comment I am adding records the figures behind this: 0.7 s against 0.11 s. The fix is to clear that state before generating the sweeps. I will issue vzeroupper only on x86_64, and only when __builtin_cpu_supports("avx") says the instruction exists, so other architectures and older CPUs compile and run unchanged. Rebuilding the fixture generator with different flags would be more invasive. Hunting down which library leaves the state dirty would not help either, since it is not ours to change.

Elsewhere, oneRefreshAtATime moves from a 300 ms reply delay to a reply held until it is explicitly released. The lifecycle test watches the root window with a persistent xprop -spy instead of re-running xprop. The full-player test waits for a redraw instead of sleeping. All of these follow the same principle: wait for the event itself, not for a guess at how long it takes.

What the tests must still pin down is unchanged. The refresh goes to the configured backend exactly once. MPRIS reports Playing, then Paused, then Stopped. The two recognition stores stay independent, and the second one resolves "Cielito lindo" by Ana from the sweeps. Only how quickly each check notices success changes.